Backups made before recoloring a file are slow for large images, because the whole file is copied into the backup folder before the recolored result replaces it. When the original is about to be replaced anyway, its bytes could serve as the backup without being copied again, provided the backup still holds exactly the bytes from before the recolor. If the replacement does not happen after all, the backup must not share storage with the file that stays in place. Existing backup folders should also not collect leftover temporary files over time.

Today `RecolorFile` calls `MakeBackup` whenever a backup is wanted, and that goes through `CopyToBackup`, which reads the whole source and writes a new file under a backup name. The new image is written to `out` and later committed with a rename. So the old bytes are copied even though the rename will detach them from the path anyway. For a large file, that copy is the slow part.

My plan is to give the old file's bytes a second name in the backup folder with `linkat` through `/proc/self/fd/<fd>` and `AT_SYMLINK_FOLLOW`, using the fd that the lock already holds. The names come from `BackupName` with n running from 0 to 999, the same as any backup. I move to the next n on `EEXIST` and stop on any other error. A link is only a real snapshot if nobody else can write those bytes. So I require a regular file with `st_nlink == 1`, because another name could change the bytes behind the backup. I also take a read lease with `F_SETLEASE`, which is refused while any program has the file open for writing. The default lease signal would terminate the process, so I first set `F_SETSIG` to `SIGURG`, whose default action is to ignore it. After linking I drop the lease and `fdatasync` the fd. If the sync fails I unlink the new name. The caller syncs the backup folder. Whenever any of this does not apply, I fall back to the existing copy. That covers, for example, a file owned by another user, where the lease is probably refused without privilege.

The link only makes sense when the replacement is really going to happen, so I tie it to `written`. If the new file was not written, nothing is renamed over the original, and a linked backup would be the live file itself. In that case the old copying path stays.

The failure paths need care. If `lock.Unchanged` reports a change, or `out.Commit()` fails, the original stays at its path while the backup shares its inode. A later edit to the file would then silently change the backup. In both cases I turn the backup into its own copy under the same name: I open the file, copy it into an `AtomicFile`, set its permission bits, and publish it over the link. If any step fails, I unlink the backup. I restructure the end of `RecolorFile` so that both failures reach this step first, then show `SaveFailedMessage` or `ChangedMessage` depending on which one happened.

The copy path writes temporaries in the backup folder and probably cleans them up as it goes. The link path writes none, so stale temporaries left in an existing folder would never be removed. To handle that, `EnsureBackupFolder` calls `TemporaryFiles::SweepOnce` when the folder already exists. Some other pieces still need a check: whether the lock exposes `Fd()`, and whether `AtomicFile` offers `CopyFrom`, `SetPermissions` and a `Publish` that replaces an existing name. I also need `<signal.h>` and the `TemporaryFiles` header.

Tests should cover several cases. A recolor of a single-link file should leave a backup with the original bytes and the file's old inode. A file with a second hard link should get a copied backup with a different inode. A forced commit failure, and a change detected by `Unchanged`, should each leave a backup whose inode differs from the file's but whose bytes match it. A file held open for writing by another process should fall back to copying without the process being disturbed. Finally, stale temporaries in an existing backup folder should be gone after a backup.